Several test files each carry their own private copy of a helper that turns a list of FileItem values into the list of their paths, and some of them also repeat the same few lines that fill in a FileItem's path, extension and kind from a path. The copies are nearly identical but drift in small ways, and any change to how test records are built has to be made in every file. I want the test suite to share one definition of these helpers, so the library, sort-key and search tests all build and compare records the same way.

Right now the library test has a file-local paths() inside its anonymous namespace, looping over the FileItem list and appending path(). The sort-key test and the search test each have their own paths() that does the same, one using append and one using the stream operator. The sort-key file() and the search record() builders also both copy the same setup by hand: set path, take the lowercased extension from the decoded last path segment, and ask Kinds::of for the kind. None of this logic differs between files. It has simply been pasted into each one.

I'll put these into a shared test header, records.h, that each test includes. One function returns the paths of a list of items. Another builds a FileItem::Fields with path, ext and kind already set from a path, so callers only add size and dates. I'm calling the first one pathsOf instead of keeping the name paths. The library test uses the name paths in other places, and a short common name at namespace scope, pulled in by every including test, could clash with a local variable or helper. pathsOf also reads well in an assertion. I'm keeping the per-file builders (file, record), because each one has its own defaults and extra parameters such as source and screenshot. Only the shared core moves out.

Edge cases. Extension parsing has to behave the same as the inlined code, with the extension taken after the last '/', so tests like the one with the odd name /h/\xff\xfe.txt, and /h/Makefile with no extension, still group and sort as before. pathsOf must keep the input order, because the assertions compare ordered lists: newest-first in the library, sort orders, and the merge order in search.

Every call site in these three files changes from paths( to pathsOf(. That includes the got and want lists in EveryOrderKeepsEveryFileIncludingOddNames and the const local in the search merge test. records.h has to be reachable on the test include path. Any other test that defines its own paths() probably needs the same treatment, so I'll grep for more copies. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers match the old local copies.